Saving and loading a cover file currently means assembling the file's contents from the main window's state by hand, and installing a loaded document the same way. The pages are moving off the main window onto a job object and a shell. Saving and loading should go through the job directly, so that no main window is needed.

The cover-file header already offers writeCoverFile, which takes a CoverSource, and readCoverFile, which yields a document. There is also installObjects, which fills an ObjectTable. Building a CoverSource, and spreading a CoverDocument back over the job's image, page size, view scales and objects, is still left to callers. The pages now take CoverJob& and Shell& in place of TMainForm&, so that glue should belong next to the file format and work on a CoverJob. I forward-declare CoverJob in the header and include coverjob.h only in the implementation.

coverSourceOf points at the job's objects and image rather than copying them. The job therefore has to outlive the write. installDocument runs inside one CoverJob::ChangeBatch so that listeners see a single change. It clears the objects before installObjects fills the named slots, moves the image in, then sets the page size and view scales. The marked region and the file name stay with the caller. A test should check that a save and reload through a job keeps the objects, page size, zoom and image.